The single-instance socket that later starts use to reach the running instance can end up with whatever permissions the process creates it with. Only its owner should be able to connect, now that later starts get answers such as lists and counts back over it.

Today InstanceServer::start listens on the socket path and, on success, goes straight to wiring newConnection. The file's mode is whatever listening leaves behind, probably shaped by the umask. The server already drops a connection whose peer is another user, and the folder holding the socket is the user's alone. Still, I want the socket itself restricted too, in case the folder ever is not. Qt's own access options could probably do this, but calling ::chmod on the path with 0600 right after listen succeeds states the exact mode and needs no check of how Qt maps it. I need sys/stat.h for that.

If chmod fails, I treat it like a failed listen. I log an error naming the path, reset server_, unlink the file so no wider-open socket lingers, and return false. The header comment should also say the file is made 0600. A test should check that the socket's mode is 0600 after start. It should also check that the failure path leaves no socket file behind.